If the program is shut down while a file is still being opened in the background, the worker can finish afterwards and act on a window and player that no longer exist. Ending the program mid-open should be clean, and nothing should start playing.

The data-driven test for commands issued while a file opens already covers a double-click on another row, pause then play, and closing the window. Closing only hides the window, and the test checks that with isVisible. Nothing covers the case where the whole application stops and the window and its player are torn down while the background worker is still opening the file. The worker probably still posts its "opened" result back and tries to start playback on objects that are gone. The fix belongs in the shutdown path, which has to cancel or detach the pending open before the window and player go, rather than in the window's close handler. Exactly where that happens still needs a look.

For the test I am adding an "end" row with expected row -1. It calls app.stop() and waits 300 ms so a late worker callback has time to land. It then asserts that played stays empty and returns early, because the s() and w() checks that follow would touch objects that no longer exist.